Voucher-number look-ups in this class probably still compare a trimmed copy of the number column, so the engine cannot use the table's key and scans every row. Look-ups should hit the key by comparing the stored, blank-padded form. They must still find numbers another program wrote without blanks.

Numbers and codes are stored right-aligned with blanks to the column's declared width. Callers hand them over in any padding. Elsewhere the trimmed comparison is being replaced by a test of the bare column against two values, the stored form and the trimmed text, so the index answers it. This class probably still builds its look-ups the old way, for example in firstStateDate, and that needs a look. To follow suit it needs a voucher number in its stored form for a given table. That in turn needs the number column's declared width. So I give it a columnWidth helper and a storedNumber helper built on the shared padding rule.

Asking the dialect for the width on every look-up would be wasteful. I cache widths per object in a QHash keyed by table and column. It is mutable because the query helpers it sits beside are const. The edge cases are these. A width of zero or unknown leaves the number bare. A number wider than the column stays whole, so it finds nothing. Tests should check that a padded number and a bare stored number are both found, and that an over-wide number matches no row.